Texts whose code page is UTF-8 are not handled. A shapefile whose .cpg file says "UTF-8" cannot be given UTF-8, Windows' number 65001, as its page, because the code-page conversions only know windows-1252 and the 8-bit and East Asian tables. Such text would either pass through unconverted or be decoded as windows-1252, which garbles accented names. Undeclared XML documents have a similar problem. One slip byte in an otherwise UTF-8 file makes the whole file be read as windows-1252. The conversions should accept UTF-8 as a page, and callers need a way to tell from the bytes whether a text is really UTF-8 and where it first breaks.

Today `IsKnownCodePage` is true only for 1252 or a page `FindPage` has a table for. An unknown page sends `Cp1252FromCodePage` back with the text unchanged, and sends `Utf8FromCodePage` through `Utf8FromCp1252`. So a UTF-8 text handed in under 65001 would either reach the windows-1252 side still as raw UTF-8 bytes, or be encoded a second time when shown in messages. Callers that learn a text is UTF-8, such as the .cpg reader, have nowhere to put that fact.

I don't want to force UTF-8 into a `code_pages::Page` table. `DecodePage` works byte by byte and turns any two-byte character into U+FFFD, which is wrong for UTF-8. Instead I'll add a `kUtf8CodePage` constant of 65001 next to the conversion declarations and check for it before the table lookup. `IsKnownCodePage` accepts it. `Cp1252FromCodePage` hands it to the existing `Cp1252FromUtf8`, which already counts `replaced`. `Utf8FromCodePage` copies each sequence `DecodeUtf8` accepts unchanged and writes U+FFFD for each one it rejects. I'll move `kUnknown` out of `DecodePage` to namespace scope so both paths use the same replacement character, and hoist `out` so both branches share it.

For detection, `IsValidUtf8` gives only a yes or no. The XML planner needs two more facts: where the first bad byte is, so it can report a position, and whether the text holds any valid multibyte sequence at all. That second fact is strong evidence of UTF-8, because 8-bit text rarely forms one by chance. I'll add a `ScanUtf8` that walks the text with `DecodeUtf8`, keeps only the first invalid offset, sets `multibyte` when a valid sequence spans more than one byte, and stops once both are known. Both the scan and the new `Utf8FromCodePage` loop rely on `DecodeUtf8` moving `pos` forward even when it fails. I need to confirm that, or the loops never end. Pure ASCII gives npos and no multibyte. Text made only of invalid bytes gives an offset but no multibyte, which leaves the windows-1252 guess open to the caller. The header comments need updating to list UTF-8 among the known pages and to describe the "?" and U+FFFD cases.

Tests should pin down the following. `IsKnownCodePage(65001)` returns true. A UTF-8 "é" converts to the single byte 0xE9 with `replaced` equal to zero, and a stray byte becomes "?" and is counted. `Utf8FromCodePage` keeps valid sequences byte for byte and turns a lone 0xE9 into U+FFFD. `ScanUtf8` reports the offset of the first bad byte even when a later multibyte sequence triggers the early exit. It also handles an invalid byte that comes before any multibyte sequence, and returns npos with no multibyte for ASCII.